The test build of the main frame window replaces a group of UI and device handlers with stubs that only record their name through Seam. These include the mic and vocal-remove toggles, the lyric handlers, the camera colour sliders, device-change and drop-file handling, the version result and showing the main window. As a result, tests cannot check what these handlers really do, and any drift in their behaviour goes unnoticed. These handlers should run their real code under test so their effects can be verified, while the other seams stay as they are.

This file gives CMainFrameWnd members one-line bodies that call Seam with the member's name, so a test can see that a path was reached without pulling in its real work. Most entries are pure records. A few do a little more: CreateBrowsers also calls UpdateDevInfo, and OnSliderChanged forwards the notify message to m_mgrEffectPanel.OnValueChanged. Among the seams are the handlers I want to test for real. These are RefreshVideoPanel, OnDeviceChange, OnDropFiles, ShowVocalRemoveState, LoadCamColorSliders, ShowCamColorValues, RegisterCaptureDeviceNotify, AdjustLyricOffset, OnPlayPositionForLyric, OnVersionResult, RefreshMicButton, ShowDesktopLyric, ShowSongListTab, ShowVocalRemoveButton, OnSliderChanged, ToggleMicMute, ToggleVocalRemove and ShowMainWindow.

While these stubs exist, a test of, say, mic muting can only confirm that "ToggleMicMute" was recorded. It cannot check that the mute state flips or that RefreshMicButton updates the button. Lyric offset and play-position handling are also out of reach, and so is the slider path. The OnSliderChanged stub half-copies the real behaviour by forwarding to the effect panel, which is a sign that the seam has begun to duplicate production logic instead of just isolating it.

The fix is to delete these stub definitions so the class's real member definitions are used in the test build. Another option would be to keep the stubs and make them smarter, for example extending the OnSliderChanged forwarding pattern to the others. That would copy more production code into the seam file and leave two versions to keep in sync, so I'm not doing it. I'm also leaving alone the seams that stand for heavy or external work: broadcasting, region capture, camera open and close, downloads, search and the DJ pause notice. Those stay stubbed so tests remain isolated from capture devices and the network.

Some other pieces still need checking. With the stubs gone, the linker has to find exactly one definition of each of these members. I need to confirm that the translation unit holding the real bodies is part of the test target and that nothing else there defines them, otherwise I'll hit unresolved or duplicate symbols. The real bodies probably reach into DuiLib controls, the effect panel and perhaps Windows device APIs. In particular, RegisterCaptureDeviceNotify and OnDeviceChange may need a valid window handle, and OnDropFiles takes a drop handle through WPARAM. I need to check whether the fixture provides enough of that environment, or whether the real code guards against null controls when the window was never fully created.

Existing tests also need a look. Any expectation that counts Seam records for these names, such as "OnSliderChanged" or "ToggleVocalRemove", will stop matching, because the real code won't call Seam. Those assertions should move to observable effects. Tests that go through these handlers, such as the real ShowMainWindow, and then into seams that remain may now record different Seam sequences than before. Those expectations may need updating.

For new tests, I want to check that toggling mic mute twice restores the original state and that the mic button reflects it each time. Toggling vocal remove should show the matching state through ShowVocalRemoveState. Adjusting the lyric offset by a positive and then a negative number of milliseconds should shift the lyric position used by OnPlayPositionForLyric. A slider change should still reach m_mgrEffectPanel.OnValueChanged, now through the real handler. Finally, OnVersionResult should be covered for whatever result values it distinguishes, which I still need to read from its real definition.